When a results update fails, times out or is cancelled, the user sees only "Erreur de connexion !", with no hint of why. The notice should add a line giving the cause. When the server says the file already holds the current results, that should count as a success, not an error.

Today the comment on UpdateCommand describes two outcomes. Success leads to MISAJOUR and the whole chart being loaded. Failure, Cancel and time-out lead to "Erreur de connexion !" alone, with the chart and file left as they were. That bare message gives the user nothing to act on. The flow also has no place for the server's answer that the local file is already current. That answer is probably a not-modified response, and it should follow the success path: "Sauve" enabled, ready flag set, RefreshAll run, banner reloaded. It should not be reported as a connection error. I am updating the comment to state both behaviours, and the code behind it needs to match.

The cause should go on a second line of the same notice, not in a separate dialog. That keeps one notice per failure, and Cancel and time-out get their own cause line too. The rollback guarantee stays unchanged. A test should pin down several things: the notice text starts with "Erreur de connexion !" followed by a newline and ends with a period; the chart file is unchanged and no .bak file exists; the tournament texts are as before; resultsUpdated stays false; no override cursor remains. The progress window's count of Ko received is probably worth pinning down in a test as well.